Setting the time with the `T` command gives the wrong local time whenever the local zone's offset at the entered instant differs from its offset at the current clock. That happens when the entered time falls on the other side of a daylight-saving change, or in another year. Today the offset is fixed against the present zone state, so the displayed local time can be an hour off from what the user typed. The local time shown after `T` should be exactly the time entered.

Today `T` folds the entered local instant straight into `time_offset`. The old test pins this as the entered instant minus the current local zone offset plus `kOffset`, the time offset already in force. That uses the offset in force now, not the one at the entered instant. The right universal time u satisfies u + offset(u) = entered, and only the clock composition knows the local zone function. So I make `T` store the entered instant and a flag, and leave `time_offset` alone. The next `compose_clock` solves for u by iterating twice from the entered value, then sets `time_offset` relative to the fresh base. Two passes should settle it, except probably inside the gap or overlap at a daylight change. The offset has to be judged in the entered instant's own year, with the daylight dates moved there, so the zone lookups need a year-aware variant. The PC offset also should be found for the real PC instant.

The tests should check five things after `T`: `time_entered` is set, `entered_time` equals the instant, `time_offset` is still `kOffset`, and the date fields and `time_changed` are as before. A refused line must leave `time_entered` false.